The main frame's header exposes too much. It declares timer IDs, ping and save intervals, a button font size, fallback display dimensions and a socket read chunk size. Only the frame's own implementation uses them, yet every file that includes the header sees them. The frame also has to implement the panels' callback interface itself. That means it inherits an extra base and marks two public methods as overrides. The header should expose only what other code actually needs, and panels should reach the frame through a separate small object that the frame owns.

Right now vusk_mw inherits from vusk_frame, vusk_stream_sink, vusk_tag_effects and main_frame_link. This is why the header includes main_frame_link.h and why open_url and transfer_focus_main carry override. The constructor sets the global main_link to this, and the destructor clears it. The header also defines constants at namespace scope: main_timer_id, ping_timer_id, save_timer_id, ping_interval_ms, save_interval_ms, button_large_font_size, the fallback display width and height, and socket_read_chunk. Nothing outside the frame's own source needs them. Only main_tick_ms and the frame width and height stay public, because tests compare against the frame size.

I'll move those constants into an anonymous namespace in the implementation file. Then I'll drop the main_frame_link base and add a member, panel_calls_ of type mw_panel_calls, built from *this. This matches the existing config_link_ adapter, which already forwards config callbacks. The adapter forwards each panel call to the frame: URL opening, focus transfer, async control and tty handling, scrolling, mouse selection, default colours, and main display writes. Its logged_in reads the frame's logged_in field. The constructor registers it with register_main_frame_calls, and the destructor registers nullptr. open_url and transfer_focus_main lose their override but stay public, so the adapter can still call them.

Other files have to follow. Anything that read main_link probably needs to go through the registered object instead. I still need to check that, along with any other user of the moved constants. A test should pin down that starting the client builds, shows and sizes the frame at main_frame_width by main_frame_height without connecting. It should also check that the save timer runs at 300000 ms and that destroying the frame clears main_window and resets mw_constructor_finished.